When the device is present but will not open, reconnection gives up after a few one-second retries and then waits for a device change. A holder that releases the port without any visible change leaves the wait hanging forever. Reconnection should keep trying now and then while the device is there.

Today, when `lookForDevice` finds the device present but the open fails, it restarts `retryTimer_` only while `retriesLeft_` is above zero and otherwise stops it. `onRetryTick` also stops the timer once the retries run out. After `kRetries` quick attempts, only a `watch` event can cause another try. A prober or another program that simply lets go of the port produces no such event, so the wait never ends. I keep the quick retries and then fall back to a slower cadence: a new `kSlowRetrySeconds` constant and a `slowTicks_` counter on the existing one-second timer, rather than a second timer or reconfiguring its interval. `lookForDevice` resets `slowTicks_` and always starts the timer when the device is there but closed. `onRetryTick` still stops the timer when the state is no longer Absent.

The renamed test pins the behaviour down. It checks exactly `kRetries` quick opens. It then checks two slow opens over twice `kSlowRetrySeconds` ticks with the timer still active, and that a watch event still triggers an immediate try. Once the failures clear, a later slow try opens the port and the timer stops. An unplugged device gets no tries at all and leaves the timer stopped.